The artwork code and its tests do not follow one consistent layout. Some namespaces open their brace on the same line, others would not. Struct braces sit on their own line. Tiny helpers such as the colour tests are squeezed onto one line. Initializer tables are packed several entries per row with hand-made alignment. Running the project's formatter over these files produces a large diff, so unrelated noise ends up in real reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in what the tests check.

The test file for the artwork is hand-formatted. The anonymous namespace opens with its brace on the same line. The three colour predicates, isBlack, isWhite and isYellow, are one-liners. The local struct describing button cases has its brace on a separate line. The cases table packs two entries per row, padded with spaces to line them up. The artwork source and header share the same habits. The pelorix namespace brace is on the same line. Column, ButtonDesign and ButtonPictures open their braces on their own line. designOf puts each case label and its return on one line. None of this matches what the formatter produces, probably because the files were written by hand before the formatter's configuration was settled, or without running it.

I don't want to adjust a few lines by hand to match. That drifts again, and the next person who saves the file with format-on-save gets the same churn. The reliable fix is to run the formatter over every affected file in one pass and accept its output wholesale, including choices I might not have made myself. Examples are the namespace brace moving to its own line, struct braces moving onto the opening line, short functions expanded to full bodies, and each switch case split into a label line and a return line. The columns array in the test gets re-aligned into columns of its own, and the source's kColumns table is repacked five entries per row. The button cases in the test end up one per line, and the enum comments in the header get re-aligned to the longest name. Hand-editing the tables to some other layout would just be undone by the tool.

The risk in a reformat is an accidental edit to data. These tables carry the real geometry: column lefts and widths, heading bounds, and button sizes such as 177 by 25, 131 by 25, 200 by 29, 54 by 49 and 30 by 27. I need to check that every number and string in kColumns, the test's columns array, the cases table and designOf is unchanged and in the same order. The formatter only moves whitespace and line breaks, but I still compare the token sequence. The check mark polyline is one chained expression that the formatter rejoins onto fewer lines, and its three points must stay in the same order.

Nothing beyond these files should need to change. Other files in the project may still be unformatted and will probably need the same pass later. I keep this change to the artwork files so a reviewer can confirm it is whitespace only.

For testing, the existing artwork tests are the guard. The background checks on the title, heading and rules, and the button size and two-state checks, must pass exactly as before, since no expectations change. Beyond that, a second formatter run over these files should produce no further edits. That is the property worth pinning, ideally with a format check in the build or CI.